When the application opens a URL through xdg-open, the launched program inherits whatever signal dispositions our process has set for itself. If we ignore SIGXFSZ, for example, the browser or handler also ignores it. That changes how programs we do not own behave. Opened programs should start with every signal at its default action, and a test should guard this.

Today xdg_open builds the argv, sets up file actions that point the standard streams at /dev/null, and calls posix_spawnp with a null attributes pointer. Handlers reset across exec, but ignored dispositions carry through. So any SIG_IGN this process sets for itself, such as for a file-size limit, leaks into xdg-open and into whatever it launches. I could reset specific signals, but that list would go stale whenever we start ignoring something else. Passing a spawn attribute with POSIX_SPAWN_SETSIGDEF and a full sigfillset covers every signal at once, with no fork-then-exec code to write. I'll wrap the attribute in a small RAII class next to SpawnFileActions so init and destroy pair up the same way. I'll also add the csignal include for sigset_t. The signal mask is a separate matter and I am not changing it here.

For the test, the fake opener script gets overwritten so that it records its own SigIgn line from /proc/$$/status. The record goes to a temp file and is then moved into place, so the waiter never reads half a file. The test ignores SIGXFSZ around the open_url call, restores the previous disposition, and parses the hex mask after the tab. It then checks that the SIGXFSZ bit (signal number minus one) is clear.